The product link on the main window is drawn as flat red text. It should look embossed: a one-pixel highlight offset up and to the left, with the red text drawn over it. That matches the intended look of the start page. Labels without that setting must keep their current plain rendering.

Right now CColorLabel::paintEvent returns early while blinking has the label hidden. Otherwise it hands everything to QLabel::paintEvent. There is no way to ask for an embossed look. I want an opt-in highlight colour stored with the label. An invalid QColor keeps the current path, so every existing label paints exactly as before. With a valid colour, I paint the text myself inside contentsRect(). First I draw it translated by (-1, -1) in the highlight colour, then at its real place in the palette's WindowText colour, which is presumably what the label's text colour sets. QStyle::visualAlignment respects right-to-left layouts and the label's alignment.

Two things need care. The blink-hidden check must still come first. Setting the highlight has to call update(). The custom path drops rich-text and word-wrap handling, which is fine for a plain link label. The main window sets green (0, 255, 0) on its link. A test should confirm the getter round-trips the colour and that pixels of the highlight colour appear once a colour is set.